An update attempt is too trusting today. If the server accepts the connection and then goes quiet, the attempt waits with no end. Any string is taken as the version to fetch. A manifest is read however large it is. What an earlier dropped attempt left in the new folder can get in the way. A "\" in an entry's folder may create a folder beside the new one on systems where "\" is not a separator. Each of these should end in a clear error, or be cleanly overwritten. The installed version must stay untouched throughout, even when the disk fills up.

At present, UpdateWork::start builds the manifest address and issues a single get on a QNetworkAccessManager. readManifest then only checks whether the reply reported an error. Nothing limits how long the reply may stay silent or how many bytes it may deliver. The version string goes into the request address as it is. The download loop in downFile cannot be interrupted between files. A server that stops sending, or sends an endless manifest, therefore keeps the worker waiting or lets memory fill.

I start the manifest request with a single-shot timer and restart it on every downloadProgress signal. That makes it a limit on silence rather than on total time, so a slow but steady server still gets through. The same handler aborts once received or total goes past Manifest::maxSize, so an oversized manifest is refused while it is still arriving instead of being buffered first. Any such failure, and a cancellation while the reply is still running, is recorded in m_manifestFailure. readManifest then reports -1 without parsing, except after a cancellation, when it returns without reporting. The limit comes from the update/timeout value in service.ini, in seconds, accepted when it is above 0 and at most 3600. Otherwise FileRequest::defaultTimeoutMs applies. File downloads go through a FileRequest built with the same timeout. A cancel() flag stops both the manifest reply and the loop.

I make the version check strict: digits separated by single dots, nothing else, and at most 64 characters. That rejects climbing paths, drive letters, blanks, empty parts, a trailing dot and suffixes like "-beta". The tests cover each of these. They also pin the length bound from both sides with a 64-character version that passes and a 299-character one that fails.

Leftovers need their own cases. A half-written file from a dropped download, a read-only file with different content, and a folder with the file's name all sit at the copy target. The next attempt must still copy the unchanged file over them, verify it, and reach progress 100. I still need to check how the copy path deals with each one. It probably has to remove the read-only file or the folder before writing. For a full disk, I use Faults::runOnFullDisk to fill the disk 64 KiB into the large file, during a copy in one row and a download in the other. The attempt must report error -2, the new folder must not hold a complete large.bin, and the current installation must be unchanged. When the fault cannot be arranged, the test skips with the reason it was given.

For silent servers I write timeout=1 into service.ini. Three cases should each end without reaching 100: a manifest that never answers, which gives -1; a file request that never answers, which gives -2; and a file that stops after its headers, which also gives -2. For the oversized manifest, I pad a valid manifest with a comment longer than maxSize. The attempt must give -1 with no progress at all, and Manifest::parse must reject the same padded text on its own.

For backslashes, I have the server answer both the raw and the %5C-escaped path. On Windows, where fromNativeSeparators turns "\" into "/", the file lands in the new folder and the attempt succeeds. Elsewhere the attempt must fail with -2, and the parent folder must hold only the current installation, with no stray sibling. That probably means Manifest::staysInside must treat "\" as a separator only where the system does.